Several faults around the office process behave badly. If the office dies or stops answering while we connect, a raw office exception reaches the caller instead of our own "office not responding" or "office missing" error, and a half-started office can be left running. The office also inherits our terminal and output, so a test runner or pipe reading our output keeps waiting until the office exits. Fault tests also need a way to count the office processes on a given profile, so they can prove none are left behind.

Today `desktop()` starts the office if it is not alive and then calls `connect(deadline)` with no guard. Whatever `connect` throws goes straight to the caller: a `css::uno::Exception` when the office dies or stops answering partway, or a `cppu::BootstrapException` when bootstrapping fails. Callers expect a `WorkbookError` with a `WorkbookFailure` they can turn into a message, so these raw exceptions get through as unexplained failures. A failed connect also leaves the process and our bookkeeping as they were, so an office that hangs stays up and the next attempt finds a live but useless one.

I am wrapping the connect step itself rather than teaching every caller about UNO exceptions. On a UNO exception I call `kill()` and `forget()` first, probably the existing members that end the process and clear its state, so the next `desktop()` call spawns a fresh office. Then I throw `WorkbookFailure::OfficeNotResponding` with the program folder and the exception's message. A `BootstrapException` becomes `WorkbookFailure::OfficeMissing` and leaves the process alone: it means the program could not be bootstrapped, not that a running office went bad. The catch stays limited to `connect`. `spawn()` already throws its own `WorkbookError` when `posix_spawn` fails, and that should pass through unchanged.

The output problem comes from how `spawn()` starts the office. It passes no file actions to `posix_spawn`, so the child inherits our descriptors 0, 1 and 2. It prints nothing we read, but as long as it lives it holds our stdout and stderr open. Anything reading them to end-of-file, such as a terminal pipe or a test runner collecting output, hangs until the office exits. I will add file actions that reopen 0 from /dev/null read-only and 1 and 2 onto /dev/null write-only. That needs `<fcntl.h>` for the flags. The actions are destroyed right after `posix_spawn`, whether or not it failed, alongside the attribute cleanup. The process-group setup stays as it is.

For counting, `killStaleOffices` already scans /proc, reads each numeric entry's cmdline, and matches the exact argument `-env:UserInstallation=` plus the profile URL. I will split that scan into a free function that returns the matching pids and keep `killStaleOffices` in the anonymous namespace as a loop over it that sends SIGKILL. The scan moves out of the anonymous namespace and is declared in the header, so the spreadsheet class can offer a count for its own profile and for any profile folder. The match is byte-exact, so the URL must be built exactly as the office receives it. I will therefore move the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` conversion into a shared `profileUrlOf` and have `profileUrl()` call it, so the two cannot drift apart. Processes whose cmdline cannot be opened, for example ones that vanish mid-scan, are skipped as before.

Other parts of the fault work touch the workbook code, not this file: lock-file prompts in read-only folders, and guarding the format check after open. Those are handled separately.

Tests should pin down four things. A missing program folder reports the "office missing" failure. A killed office is replaced on the next command, and a hung one ends at its deadline with "not responding" and no leftover process. After the spreadsheet object is destroyed, the count of offices on its profile is zero. And running the suite through a pipe finishes instead of waiting on an orphaned office.